The alert's Remove action follows the drive's Autorun.inf blindly. If a linked file, or the Autorun.inf itself, is really a link a worm laid into another drive, we strip its attributes and take it out anyway, touching files that were never on the drive. The removal must keep to the same drive rule the scanner and lock follow. Such files stay put, with a "Link Not Followed" line when there is an event list. A partly read Autorun.inf must not lead to partial removal. The alert's Starts line should be cancellable and, when cancelled, say "Starts : not known, Reading Cancelled".

Today `RemoveFromAlert` does the following on any drive that is not a CD-ROM. It calls `FindLinkedFiles` and runs `TakeOut` on every path it yields, bumping the window's copy number whenever a backup was asked for. Then, if Autorun.inf exists, it sets it to `kAttrNormal` and takes it out. Nothing checks whether a path actually lives on the drive being cleaned. The attribute reset on Autorun.inf happens before anything is decided, so a worm-laid link could cost a file elsewhere its attributes. The other callers are already moving onto the drive rule in store/drive_rule.h. The scanner wraps its take-outs in `OnItsDrive`, and the lock copies and holds only inside it. The alert path is the one left behind.

For linked files I switch to `VisitLinkedFiles` and `TakeOutFromDrive`, passing `events` so the rule can write its "Link Not Followed : " line. The lock's comment says this visitor reads the file whole before acting, so I expect it to give the same guarantee here, but I'll confirm that. The copy number now advances only when `result.reach` is `Reach::OnDrive` and a backup was asked for. A link that was not followed makes no copy, so it must not use up a number. For Autorun.inf I put both the `SetAttributes` call and the `TakeOut` inside `OnItsDrive`, so its attributes are cleared only after the rule has found it on the drive. I could reuse `TakeOutFromDrive` there too. But the attribute reset has to sit inside the same guard, so an `OnItsDrive` closure is the clearer fit.

Cancellation is the other edge. If the read does not end at `ReadEnd::AtEnd`, I don't touch Autorun.inf. Taking it out would leave the drive's link targets unknown and unremovable later. When there is a list I add `ReadingCancelledLine(autorun)`. The drive is still opened afterwards unless `dontOpenDrive` is set, as before. `events` defaults to null in the header, so existing callers keep compiling, and each `Add` is guarded.

`ProgramsStartedBy` gains a `ReadPacer*` ahead of `limit` so the alert's read can be paced and cancelled. Null means straight through. It records `cancelled` when `FindLinkedFiles` reports `ReadEnd::Cancelled` and keeps whatever it found before that. `StartsLine` checks `cancelled` first and returns "Starts : not known, Reading Cancelled". Because the parameter order changes, any caller that passed a limit positionally needs a look. The window that builds the Starts line probably needs to hand in its pacer.

Tests should pin down several cases. A linked file that resolves through a link is left intact, with the not-followed line written, and makes no backup. The copy number stays dense across a skipped link. An Autorun.inf reached through a link keeps its attributes and is not removed. A cancelled read removes nothing and writes the cancelled line. With null `events`, nothing crashes. `StartsLine` gives the cancelled text even when some programs were collected before the stop.